The slide-lookup benchmark spends part of its measured time on its own bookkeeping. For every slide section it builds a fresh list to walk nested lists, so each section pays for an allocation that real slide loaders don't. That cost should leave the timed loop, so the numbers reflect key lookups and name hashing, which are being tuned alongside.

Right now `LookUpAllKeys` declares a local `std::vector<const TIniList*>` seeded with the top list, then pops and pushes nested lists until none are left. `ParseAndLookUp` calls it once per slide section. That means every section gets a new vector and at least one heap allocation. The benchmark is there to measure lookup cost, so this allocation is noise, and it gets more noticeable now that name folding is being made cheaper. The hashing work reads a name's words once and reuses them for both the ASCII test and the hash.

My fix is to have the caller own the vector and pass it in by reference as scratch space. `LookUpAllKeys` then calls `assign(1, &top)`, which resets the contents but keeps the capacity, so after the first few sections there are no more allocations. A static or thread-local vector would also work, but it hides state, and passing it in keeps the function pure apart from its argument. I'll update the comment to say the caller keeps `lists`. Behaviour should stay the same: a test should check that the summed value bytes for a generated project match what the old per-call vector produced.